An update cycle sends its ESI GETs one at a time. Each step builds its request, sends it, and waits for the answer before the next step can start. With many characters and many routes, the cycle's time is mostly network round trips that follow one another. Since the cycle's coming GETs are mostly known ahead of time, they should be able to leave early while a request prefetcher is active. The wanted behaviour is that they still follow every ESI rule: Expires, ETag, the error limit, rate buckets, and tokens that need a refresh. Each step should also still handle its answer exactly as if it had sent the request itself.

Today `EsiClient::request` is the only place an ESI call is made. It loads the cache row, refuses to ask before Expires, finds the rate group from `m_groups` or `EsiLimits::KnownGroup`, paces against `m_limits.PaceMs`, and then calls `send`. `send` builds the `QNetworkRequest` and blocks in `EsiExchange::Run` until the reply ends. Building the message and waiting for it happen in one function, so a request cannot leave early and be picked up later.

My first step is to split the building out into a const `message(...)`. Then both the step's own send and a send made on behalf of the prefetcher produce the same headers, ETag and token. `EsiExchange` already changes to offer `Open` and `Await` around an `OpenRequest`, so the client can open a reply without waiting on it. I also pull the group lookup into `groupOf` so the two paths cannot choose different buckets.

The hook for the prefetcher is `Ahead(request, ignoreExpires)`. It does nothing without a cache or an active prefetcher, and nothing while the stored row is still within Expires, because the step would ask nothing then. Otherwise it returns a planned request keyed by `AheadKey`, which combines the characterID and the route with its page. The plan carries the row's ETag and two callbacks. `admitAhead` answers Later in four cases: a stop is requested; the character has no held token, since a refresh is the step's job and must not happen from here; the error limit refuses; or `m_limits.AdmitsAhead` says the bucket lacks room beside the requests already open. I re-read the error-limit row at most once per second, keyed on the epoch second, because another process may have hit the limit. `sendAhead` gets the held token again and gives up if it has gone. It then opens the reply, counts it in `g_totals.requests`, remembers the ETag it used, and bumps `m_openAhead[group:character]`. A connection on the reply's `destroyed` signal, owned by `m_context`, decrements the count, so a reply stays charged to its bucket until the step reads it or it is dropped.

In `request`, a non-POST with an active prefetcher first calls `Take` on its key and takes back the remembered ETag. The hard edge case is the cache row changing between the early send and the step. If the ETag sent no longer matches the row's current ETag, a 304 would point at the wrong body. In that case I drop the early reply and send afresh. When a reply was sent ahead, I skip pacing, because admission already waited for the bucket. Await then takes the place of send, and `g_totals.requests` is not counted twice. A `RequestPrefetcher::OwnRequest` guard marks the step's own request as open while its answer is read. The retry, downtime and limit handling after that stays on the same path for both.

The callbacks capture `this`, so the destructor clears the prefetcher when it still has pending requests. I still need to check whether that clears requests belonging to other clients too. The header gains `setHeldTokenProvider`, and callers that plan work, such as `EsiRoles::Due`, now expose their coming request. Whoever wires up the token manager has to supply the held-token callback.

Tests should pin down several things. There is no early request within Expires, but there is one with `ignoreExpires`. Admission is Later without a held token and under the error limit. A bucket's open count holds further sends back and drops when the reply is destroyed. An ETag mismatch leads to a fresh send. A request taken from the prefetcher adds no pacing wait and no second request count.